The window's export and the command line's `--export -o` read an output file name differently. The window writes a ".txt" name as Aiken, since its save dialog offers ".txt" for Aiken. The command line refuses ".txt" as having no known format. Both should map a name to an export format by the same rule, so a name that works in one works in the other.

In the window, ExportQuestions1Click gets the format from a local exportFormatOf helper. It takes the QFileInfo suffix, lowercases it, and maps "txt"/"aiken" to Aiken, "gift" to GIFT, "csv" to CSV and "xml" to Moodle XML. runExport has its own way: it calls DetectBankFormat(output, "") with no bytes. That probably does not treat ".txt" as Aiken without content, so `-o solar.txt` ends in the usage error. The two rules have drifted apart.

I am adding one name-only rule, ExportFormatFor, next to DetectBankFormat in the bank code. Both callers use it, and the window passes ToLocalPath(*chosen). It takes the part after the last "/", "\" or ":", then the text after the last dot, lowercased. It must match any case and return nothing for other names or names without a dot. The lowercasing helper in that file moves to the shared AsciiLowered. A test should check that "solar.TXT" exports Aiken with "ANSWER:" lines and that "solar.doc" exits with status 2.